Today a whole-file download always pushes its data to the disk before the file is delivered under its final name. That wait costs time for hosts that do not care about surviving a crash at that moment, and they have no way to opt out. A second problem: a file with a known length can run out of disk space partway through, so the download fails only at the end after a lot of work. Hosts should be able to skip the write-out, keeping today's behaviour as the default. A known length should also claim its disk room up front, so a full disk fails the download right away.

In FileDataWriter, moveToSaveDir always calls fs::writeOutFile before flushAndClose. It then asks the storage manager to move the file. If that move fails, it writes a complete marker claiming the end (or current) bytes. setContentLength only checks the stated length against the one already known and records end_. I want a constructor argument, writeOutBeforeDelivery, that defaults to true so existing callers keep the crash-safe path. The chunked writer gets the same argument, so both writers behave alike for a host. A per-call option would not fit, because the setting belongs to the host, not to a single request.

With the write-out skipped, the marker on a failed move would claim bytes that may not be on disk yet. So in that case I sync the data file first, and I mark it complete only if the sync works. In the default case the data was already written out before the move, so the marker stays as it is. The cost of skipping lands only on the failed-move path, which is rare.

For space, setContentLength calls fs::reserveFileSpace for a positive stated length, only when an open file exists and the length differs from the one already known. That way a repeated or unchanged length does not reserve twice. On failure it reports the system's no-space code with noRoomMessage and returns false, leaving end_ unset. Tests should check three things. A writer built with false skips the write-out, but a failed move still leaves a marker only after a good sync. A reservation failure surfaces the no-space code, and a second identical setContentLength does not reserve again. The default constructor behaves exactly as before.